The pxm options -s (start delay) and -D (run time) quietly accept bad values. Something like "-D soon" is read as zero, and a negative number goes through unchecked, so the tool runs with timing the user never asked for. pxm should reject a value that is not a non-negative whole number of milliseconds, print a clear message and exit with status 2, as it already does for other bad arguments.

Right now run() sets start_delay and run_ms with atoi(optarg). atoi gives no sign of failure: "soon" becomes 0, "100ms" becomes 100, and "-5" goes straight into superviseTool's run_ms. I want strict parsing. strtol with an end pointer lets me reject input where nothing was consumed, input with trailing characters, negative values, and anything above 0x7fffffff, so the result fits in an int. A small helper that returns -1 on failure is enough, because every valid result is non-negative. Both options take the same kind of value, so one shared case can parse it and then assign to whichever variable matches the option letter.

On failure I print "pxm: -%c needs milliseconds, not '%s'" to stderr and return 2, the code -m already uses for a bad spec. strtol skips leading whitespace and takes a leading '+'. I can live with that. A test should check that "-D soon" exits with 2. A second check for a trailing-unit value such as "100ms" would also help.